ProjectorMode, and WindowLayout next to it, take the whole generated main-form UI class and reach into it for specific widgets. Because of that they depend on the Designer form, and they cannot be built or tested on their own. They should receive only the widgets they actually use, the same way the calibration, pendulum and Kalman pages already do.

Right now ProjectorMode's constructor takes Ui::TForm1&. It builds its chart style from ui.Chart1, Chart2 and Chart3, and it fills ValueBoxes with nine named line edits, from EdAcceloG through EdDist. Its source file includes ui_Tarvikmain.h only to do that. WindowLayout has the same problem, and it goes further: it keeps a Ui::TForm1& member and reads from it on every resize. The project already has a pattern for this. Plain controls structs are filled by *ControlsOf functions that take the UI, as with CalibrationControlsOf. So I am adding ProjectorControls, which holds one vector of QCustomPlot* and one of QLineEdit*, and WindowLayoutControls. The ProjectorMode constructor will take its struct by value and move both vectors into its members.

Other code has to change too. The adapter header needs ProjectorControlsOf and WindowLayoutControlsOf. TForm1 needs to call them. ProjectorMode.cpp now needs QMainWindow included directly, because the UI header used to bring it in. WindowLayout.cpp now includes QTabWidget itself. A test should build a ProjectorMode from a bare window, a couple of charts and a few line edits, with no Designer form involved. It should then check that toggling the mode enlarges exactly those boxes and restores them when toggled off.